Some PGN files, such as results lists, hold only tag sections with no movetext, each section opening with its own Event tag. Today the splitter does not start a new game at such a section, so several sections end up counted as one game. The catalogue then shows fewer games than the file holds, and a row's players need not match the game its id leads to. Every tag section should count as its own game, including when no blank line separates it from the previous one. The split must be identical on one thread or several.

From the existing cases, the splitter appears to open a game at the first bracket. It then takes tag lines until movetext begins: a line that does not start with a bracket, or a tab-indented tag line. When tag sections follow one another with no movetext between them, nothing marks the boundary, so they probably merge into one game. The corpus file FWWRC.pgn is a results list of exactly this shape.

My rule is that a tag name already seen in the current game's tag section, when it opens a new line, starts a new game. I prefer this over splitting on a blank line. The case where Event "B"'s section runs straight into Event "C" has no blank line, and blank lines inside a header are legal anyway. Splitting only on Event would be narrower. Any repeated name is a clearer signal, and "[ Site" after "[Site" has to count as a repeat. So the name is read after optional spaces inside the bracket. The comparison stays case-sensitive, so WHITE after White does not split. A repeat within one physical line also does not split, which keeps the rule line-based like the rest of the splitter. The game left without movetext should come out with the empty movetext "1. *", as the expected pairs say. The trailing blank line stays in the first game's tag text.

The multi-threaded path needs care. A worker that starts mid-file has to find game boundaries the same way the single pass does. The repeated-name rule depends on state from earlier lines of the same tag section, so I need to check how parts re-synchronise at their starts. Probably that is by seeking a line that begins a tag section after movetext, which would miss a boundary that only a repeat reveals. I will add a piece with no movetext to the random mix, so the next piece's Event has to split. I will also widen the modulus from 5 to 6 so the piece is actually picked.

The unit tests should pin down five behaviours. Back-to-back sections without movetext become separate games with "1. *", whether or not a blank line separates them. Any repeated name splits, including one with a leading space. Case differences do not split, and same-line repeats do not split. At corpus level, the FWWRC file should give 605 games. Each headers.xml row's white player should match the White tag in the game data under the same id.